Table output, and the bare lines printed when table rows are not objects, write API data to the terminal as it comes. A value holding escape sequences can clear the screen or write the clipboard. Carriage returns are a problem too: even one directly before a line feed moves the cursor back over what is already on the line and scrambles the column layout. Cell text, column headers and bare row lines should have their control characters escaped. Tabs and line feeds should stay, since the table uses them to lay out cells. Ordinary text should not get noticeably slower to process.

Today EscapeControls takes a single bool, keep_line_breaks. It decodes the input one rune at a time. Invalid bytes are written as \x followed by two hex digits. C0 controls and the 0x7F–0x9F range go through appendEscapedRune, unless keep_line_breaks is set and the rune is a line feed, a tab, or a carriage return directly followed by a line feed. That last exception suits multi-line messages and bodies. It is wrong for table cells and bare output, where a kept CR still moves the cursor back. Neither mode fits: false escapes the tabs and line feeds the table needs, and true lets CR LF through.

I don't want to add a second bool or copy the loop. So I'm turning the loop into one internal escapeControls that takes a three-state choice of which layout characters to keep: nothing, line breaks (the current keep_line_breaks rule), or tabs and line feeds only. EscapeControls maps its bool onto the first two states, so its callers see no change. A new public EscapeControlsExceptTabsAndLineFeeds uses the third. Under that third mode a CR is never treated as layout, whatever follows it.

Every table cell will now go through this function, so I'm also adding a fast path. Runs of bytes from space up to but not including 0x7F are appended in one piece. Only the remaining bytes are decoded: controls, DEL, and anything at 0x80 or above. The comparisons are on plain char. Where char is signed, high bytes are negative and fail the check against space, which correctly sends them to the decoder. The rest of the loop body keeps its current rules.

Outside this file, the header needs the new declaration. The table writer should pass headers, cells and bare row lines through it. Tests should check the following:
- In the new mode, tab and LF pass through unchanged, while ESC, a lone CR and the CR of a CR LF pair are escaped and the LF is kept.
- C1 controls and DEL are escaped.
- Invalid UTF-8 bytes come out as \x escapes.
- Valid multibyte text and long printable runs are copied exactly.
- EscapeControls keeps its old results with keep_line_breaks both on and off, including keeping CR LF when it is on.